The install page cannot run in a window today. A window run of the installer fails with "window toolkit not available" instead of showing the install page. The install page should open in the window like the plugin, patch and modify pages, with its engine calls supplied by the release build.

Right now `window_services()` fills the plugin, patch and modify services but has nothing for install, because `WindowServices` only has those members. I am adding an `InstallServices install` member to it, and `run_page_in_window` is being reworked so it no longer returns the "window toolkit not available" text. That leaves this function as the place where the release build connects the install page to the real engine. I pass each call through a lambda: `install_with_rollback` (the config moved in), `start_post_uninstall_script`, `pick_folder`, `selection_space_info` over a span of products, `disk_space_info` filling a `DiskSpaceInfo`, and `release_setting_lists`. The space helpers probably live in size.hpp, so I include it.

I keep these as injectable members instead of calling the engine directly from the page. That lets the bench hand in a blocking `install_with_rollback`, and lets the failure row take its script starter as an argument. The main-task tests need updating: with DISPLAY and WAYLAND_DISPLAY empty, the run should now fail with "Could not start the window system: ", and the log should still be handed to the shell.